The combination attack (GattaiAction) still plays placeholder heroine parts. Characters 0, 1 and 2 should get their real routines, and those run up to about 1000 frames. Once they are in, the attack smoke rows for the combination on both roads, including the no-target case, must still see the attack end instead of hitting the default frame limit and failing.

The smoke test builds a table of rows, one per attack kind and road, and runs each through ExpectAttackCase. Today the three GattaiAction rows (combination, combination_no_target and action_combination) set no frame_limit, so they use the default. That has been enough because DefaultTable fills every heroine slot with a PendingCharacter stub. Now slots 0 and 1 become GattaiTamvik and slot 2 becomes GattaiDavone. The heroine part then runs up to about 1000 frames, which is probably longer than the default allows.

Of the ways to fix this, I raise the limit on just those three rows to 1500. Clearing table slots the way the flash benchmark clears slot 0 would leave the heroine part unexercised, which defeats the smoke test. Raising the global default would slow or loosen every other row. A 1500 limit leaves headroom over 1000 frames without hiding a real hang. The no-target row needs the same limit, because the heroine part probably still plays when there is no target. I add a short comment saying why the number is there. The row should still show the attack ending on both roads and within that bound.